Parsing URL pattern constructor strings costs more than it should. It runs for every pattern built while an application context starts up, and most pattern text is short and plain ASCII. The state machine that splits a constructor string into protocol, authority, hostname, port, pathname, search and hash asks again and again whether the current token is one specific character. Each of those questions is answered as a general string comparison. The parser should do this work more cheaply, and the parsed components must come out exactly as they do today.

Each call in `step()` and its prefix helpers is `is_non_special` at `index_` or just past it with `":"`, `"/"`, `"@"`, `"["`, `"]"`, `"?"` or `"#"`. The helper looks up the token with `safe_token`. It compares `token.value` against a `std::string_view` and then checks that the token type is `character`, `escaped_char` or `invalid_char`. That comparison works on general strings: it checks the length and then compares the bytes, once per probe. A single token can be probed several times in one step. In the hostname state, for example, it is checked against `[`, `]`, `:` and `/` in turn. The whole loop runs once per token of every pattern, so the overhead adds up.

Every caller passes a one-character literal, so I will change the parameter to a plain `char`. The match then becomes two cheap tests: `token.value.size() == 1` and `token.value.front() == value`. I could keep the `string_view` signature and trust the compiler to fold the comparison, but I'd rather not rely on that. Taking a `char` also states the real contract: this helper only ever asks about one code unit. I am not touching the type check that follows, so `character`, `escaped_char` and `invalid_char` tokens still count as non-special and everything else still does not.

The size check has to come first. The end token returned by `safe_token` past the last index probably has an empty value, and calling `front()` on an empty view is not allowed. With the size guard, an empty value fails the match, just as comparing `""` with `":"` failed before. Tokens longer than one character, such as a name or regexp body, also fail through the size check, as they did before. An escaped colon arrives as an `escaped_char` token, probably with the single character `:` as its value. It still matches, because the type set is unchanged.

`is_search_prefix` first asks `is_non_special(index_, '?')`. Its fallback still compares `tokens_[index_].value` against `"?"` as a string. I am leaving that fallback alone. It only runs when the first test fails, and its meaning, a `?` token of any type that does not follow a name, regexp, close or asterisk, does not depend on the helper. `is_hash_prefix` simply switches to `'#'`. I still need to search the rest of the project for any other callers of `is_non_special` that pass a longer string. Such a call would no longer compile, which is better than quietly meaning something different.

Tests should show that the parse results are exactly what they were. I'd cover a full constructor string with username, password, a bracketed IPv6 hostname containing colons, a port, a path, a search and a hash. The colons inside brackets must not start the port, which depends on `ipv6_bracket_depth_` still being counted. I'd add a protocol followed by `//` and one without it. I'd add an escaped `:` or `/` that must still be treated as a plain character, and a `:name` group whose name token must not be taken for a colon. I'd add a `?` right after a name or a `)` that must not start a search. Finally, input that ends in the middle of a component exercises the empty end token.